The same fake-platform VGA graphics setup (install the fake host, pick the VGA adapter, register the built-in drivers, open graphics) is copied into the benchmark and several spheretrace tests. Each copy can drift. I want one shared setup that they all use.

Today start_sample_scene in the benchmark does all of the setup itself. It installs the fake platform, sets machine().video.adapter to VGA, registers every builtin driver image, calls gfx_open, then sets mode to 2 and returns it. It never calls gfx_set_mode itself. The drawing test fixture and the shading test each carry their own copy of these steps. I will move them into one inline helper in the shared test_scene header, next to set_scene and sample_scene. Since every caller wants the 640 x 480 mode, the helper also calls gfx_set_mode(2), and it returns the FakeHost so the drawing test can still read beeps. The framebuffer pixel check is also duplicated, as the fixture's lit, so it moves there too.

The benchmark then calls the helper and returns 2 directly. I still need to check whether its callers set the mode again with that return value. Doing so would be redundant, though probably harmless. The drawing test now sets the mode before prepare_scene rather than after. The shading test now runs with mode 2 already set before its own set_screen_size call. I should confirm neither change alters the results. The existing drawing and shading assertions, including gfx_result being gfx_ok, should keep passing unchanged.